The efficiency-index code still builds its SQL by pasting values into the statement text. This covers the female and male codes in the lookups and in the stored updates, and the two-decimal index written through the text path. The rest of the data layer is moving to bound parameters, and this file is one of the holdouts. Each statement here should carry its values as parameters while storing and reading exactly what it does now. In particular, the text-written index must still land in the number column as the same value, such as "12.50", that the upgrade and the import have always produced.

Today EfficiencyIndex::female and EfficiencyIndex::male put the animal code into their where clauses with sql::number. storeFemale and storeMale already bind the index as :indice, but they still format the CodigoHembra or CodigoMacho key into the string. writeText, the helper behind the text form of the write, is the odd one out. It formats the key with sql::number, and it also puts EfficiencyIndex::text(index) straight into "update %1 set Eficacia=%2", so the literal "12.50" sits in the SQL as a number. The table and key-column names also go in through arg. They are identifiers, not values, so they stay as string substitution.

The motive is consistency with the rest of the data layer. The same conversion is going on in the breeding-history, mating-event and pool code, where owner codes, machine tags, dates and orden values now go through bindInteger, bindText and bindDate. Once this file is converted, every value in it travels as a parameter.

The delicate part is writeText. I could bind the index with bindNumber, as the store functions do, but that changes what the column receives. This path exists to write what the upgrade and the import write, which is the two-decimal text. So I bind EfficiencyIndex::text(index) with bindText under :eficacia. My understanding is that the number column reads the bound text "12.50" the same way it read the unquoted literal. I still need to confirm that against the driver before relying on it. I'll put a short comment on the helper saying why the value is bound as text and not as a number, so nobody "fixes" it later. The key goes in as :codigo with bindInteger. The Lines::Two branch, which streams set and where on separate lines, keeps working because the placeholders live inside those strings.

In male, the where string is shared between two queries. The first is the average-and-count query; the second appends " and Palpacion=True" for the positives. Since :codigo is now part of that shared text, each query must bind it, and that includes after q.clear(). I still need to check whether clear() drops bindings. Binding again after clear is harmless either way, so I do it rather than depend on that detail.

The early returns for a zero code stay before any query in female and male, so they are unaffected. The key is qint64 throughout, which matches bindInteger. Nothing in this file should still need sql::number once I'm done. The pool code has already dropped its SqlFormat include, and whether this file can do the same needs a look at any remaining uses.

For tests, I want to pin down the stored values. storeFemale and storeMale should update only the targeted row. The text write should leave the Eficacia column reading the same number as before for a value needing rounding: roundTwoDecimalsHalfUp truncates value*100+0.5, so a half-cent case is the one to use. That write should be checked through both line layouts. For male, the positives count must filter on the same animal as the matings count, which exercises the second bind after clear. For female, the first and last birth dates and the weaned count should come from that female's rows only.